The colour-set dialogs still lean on the catch-all UiLayer.h and on unqualified includes such as "colorset/...", so the boundary between core logic and Qt UI code is blurry. The tone-entry dialog header should depend only on explicit core headers and refer to core types by their qualified names. That keeps the layering visible and lets the UI build without the shim.

Right now the CEditToneDataDlg header includes "colorset/ToneDataPageLogic.h" and "UiLayer.h". It names CConfiguration and tonedata::ToneEntryForm as if they lived in ombra::ui, so UiLayer.h is probably pulling core names into the ui namespace. That hides which dependencies are core and which are UI. The sibling dialogs (CColorDataEditScreenDlg, CEditColorMeasCondDlg) are being moved to the core/ and ui/ include prefixes at the same time. So I am dropping UiLayer.h, including "core/colorset/ToneDataPageLogic.h", and spelling out core::CConfiguration and core::tonedata::ToneEntryForm in the constructor, in Form(), and in the members. I am not adding new using-declarations, because that would just rebuild the shim in another place.

The matching .cpp has to follow the same pattern. It includes "ui/colorset/CEditToneDataDlg.h" and qualifies core::platform::ResQString, core::kToneSteps and core::fields::*. The header's kToneSteps-sized arrays and its other includes still need a check to confirm they compile without UiLayer.h. No behaviour changes, so the real test is a clean build, plus the existing dialog tests still passing with identical object names and captions.